Asking the file wrapper for the current process id is the wrong place for it. Temporary names, both the fuzz harness's folder on Windows and the atomic writer's temp files, still need this process's number to stay distinct. Process facts should sit apart from file handling.

Today the Windows branch of TempFolder builds its directory name from the temp path, "zelka-fuzz-", the process number from CNativeFile::ProcessId(), and std::rand(). This is because Windows has no mkdtemp. CAtomicFile takes the process number for its temp file name from the same call. ProcessId has nothing to do with files. It wraps getpid on POSIX and GetCurrentProcessId on Windows, so it belongs in a small process-info unit. I am removing it from CNativeFile's header and from both platform sources, and adding CProcessInfo::CurrentId() with the same unsigned long result. Each caller adds CProcessInfo's include and swaps its call.

This file's only other use of CNativeFile was that call, so its include can go and CProcessInfo's include takes its place. Everything else about the folder name and the create_directory error path stays as it is. CProcessInfo also needs its two platform sources wired into the build. A test should check that CurrentId is stable within one run and matches the platform call.